When a callout column of the upper level reaches into a channel, a line that meets it gets pushed beyond it. The lines that merely pass the column are then carried beyond it too, which deepens the channel more than needed. The line that meets the column should run beyond it on its own track. The others should keep above its reach.

Today assignTracks in this header takes only the horizontals and the wished orders. It fills tracks greedily, top down, and knows nothing of the boxes reaching into the channel. So a line meeting a deep callout may land on an early track. The stacking then pushes it and everything below it past the box. I want the track assignment itself to see the upper-level overhangs. A line meeting one should start no earlier than the track that lies about as deep as the box reaches, where the must-hold orders and wished orders allow it. Lower-level overhangs should not count.

The header needs to include ChannelStacking.h for Overhang. assignTracks takes an overhangs parameter that defaults to empty, so existing callers keep compiling and behave as before. The comment should state the new rule. Tests should check four things. First, the channel depth with a column an inch or three deep and one line meeting it. Second, the case where no line meets it. Third, a lower-level column, which must change nothing. Fourth, that the required order between a line coming down beside the column and a passing line still holds.